The key and arrow logic, and the platform logic, reach the audio through a global `soundBank()` accessor. Tests cannot give these routines their own recording sound bank, and the game cannot own its sounds. Each caller should pass in the sound bank the routine plays through, so tests can observe which sounds a step requests. A key opening a door when it is dropped should also play the door-open sound.

Today `stepObject` and `stepPlatform` call the global `soundBank()` internally. That covers the key-drop sound in `moveKeyVertically`, the arrow-break and eraser sounds in `flyArrow`, and probably whatever platforms play. Because of that, this key/arrow test fixture cannot route those requests into its own `sounds`. Its `step` helper already calls `audio.finishAll()` each frame so that every request shows up as a start, and that only helps if the requests reach the fixture's bank. I am making the bank an explicit `SoundBank&` parameter and threading it through. The other option would be to swap the global out in tests, but that keeps hidden shared state across tests. With the parameter in place, `World` takes the bank in its constructor and passes it on to the player, scarf ball, key handling and object stepping.

This fixture changes only its call sites. `step` passes `sounds` to `stepObject`, and the platform-riding tests pass it to `stepPlatform`; the position expectations stay as they are. The platform test fixture needs the same treatment. Once tryOpenDoor's result triggers `playDoorOpen`, a test should pin down that a key dropped beside a closed door requests the door-open sound exactly once.